The WMA options page still shows English whatever language the window is set to. Its "Auto (the program will choose the best options)" entry and the Mono/Stereo word in each listed format are fixed strings. The other option pages are moving to the window's language, so this page's user-visible wording should follow that language as well, to keep the dialog consistent.

In CPageWMAOptions::Build the format list gets an "Auto" entry, then one line per Windows Media format, built as "%1 Hz, %2 kbps, %3". The channel part comes from QStringLiteral("Mono") or QStringLiteral("Stereo"), so it never passes through translation. The audio options page is getting the same treatment, and it already says "Stereo" and "Mono" there. I want the same words here so one translation entry covers both pages. So I include ui/Translate.h and send the Auto text and the two channel words through Tr.

I leave the "%1 Hz, %2 kbps, %3" pattern as a literal. It holds only two number placeholders, units and a word placeholder, and the word that needs translating is filled in already translated. The label passed to Label(group, ...) probably goes through translation inside the helper already, since other pages pass raw const char* the same way, but that needs a look. The indexes are unchanged: Auto stays at row 0, and a stored format maps to stored + 1. A test should switch to a non-English language and check that row 0 and the channel suffixes are translated, and that the selection still lands on the stored format.